Most parts of the main Zembra object, such as the device manager, each client record and the call control, are handed a pointer to the whole object just to queue a task, reach the client list, find a device or look up the call-control registration. That ties every part to the full object, so none can be built or tested alone. The call-control GIT registration is a bare number that has to be revoked by hand. Each part should be given only the few references it uses when it is built, and tests should be able to reach that same set to build phone tasks.

Right now CZembra passes `this` around. The device manager is built with `deviceManager(zembra)`, and the phone implementation factory takes a `CZembra*`. A client is built with a cookie and the main object. CallControl's `Initialize` receives the main object. Operations get it through `SetIds`. `TrelkData` keeps `callControlCookie` as a plain `DWORD` set to 0, and `CreateCallControl` takes the GIT as a parameter. Queueing work goes through the public `AddTask` and `AddTaskRemoveEarlier`, so anything holding the main object can reach every other part as well.

I want a small bundle of references built once inside `TrelkData` and handed to the parts. It holds a task sink (CZembra itself, which now implements `ITaskSink` with `AddTask` and `AddTaskRemoveEarlier` marked override), the client manager, a device list now owned in `TrelkData`, and the call-control GIT cookie. I could give each part a separate list of arguments, but the device manager, the phone implementations and the operations all need much the same set. One struct keeps their constructors stable. The cookie becomes an RAII type, so it is revoked without hand-written code, the same way the call-handler passage and client records are moving to it. Client records no longer see CZembra. The client manager gets a callback that calls a private `QueueDisconnect`. CallControl is initialised with just the client and device managers.

Member order inside `TrelkData` matters. `devices` and `callControlCookie` must come before `links`, and `links` before `deviceManager`, because each is built from the ones above it. The struct is destroyed in reverse order, so the device manager goes away before the links and the device list it reads. The client manager's lambda captures `zembra`. That is fine only while the object lives, and the object owns the manager. The other members still have to follow the new constructors: the device manager, CClient, CallControl, the operation tasks' `SetIds`, and probably the phone implementations.

I'm adding a public `Links()` accessor so tests can build phone tasks from the same references the parts hold. A test should check that it returns the same client manager and device list that the main object uses. It should also check that a client-gone notification queues a disconnect, and that the call-control registration is revoked when the object is torn down.